Rewriting the comments of an Ogg Vorbis file currently rebuilds every audio page of the first stream. The packets are laid out on new pages and granule positions are recomputed where missing, so a tag-only edit rewrites the audio framing. In the usual case, where the setup header ends its page as encoders write it, the audio pages should come through byte for byte. They should be renumbered, with checksums redone, only when the new header needs a different number of pages. Unusual layouts should keep working as they do today, and a failed write must still leave either the old file or the new one.

Today Write builds the new comment packet with oggpack and feeds the identification, comment and setup packets into a fresh ogg_stream_state, then flushes the header pages. It then reads the first stream's audio packet by packet and feeds them into the same stream, keeping granule positions or computing them from block sizes. The first stream's pages are therefore always rebuilt. Afterwards, later links and trailing non-page bytes are copied unchanged. That is correct, but it rewrites audio framing that a comment edit has no reason to touch.

The headers sit on pages of their own. If the setup packet is the last thing on its page, the audio begins on a fresh page and those pages can be kept as they are. Only their page sequence numbers may need to move, and only if the new comment header takes a different number of pages than the old one. So in Open, when the setup packet comes out, I record ogg_page_pageno of that page. I also record whether the stream has used up all lacing values of that page, checking lacing_returned against lacing_fill. If any remain, more packet data shares the setup page and a plain copy is impossible. In that case I keep the existing repacketing as the fallback rather than trying to split pages myself.

For the copy path, after flushing the headers out.pageno is the next page number to use. The shift is that number minus the page after the old last header page. The sync state already holds bytes that Open read but did not consume. I hand those, from returned to fill, to a page copier along with the reader and writer. I also pass it the serial number, the expected first audio page number and the shift. The copier should recompute checksums only when the shift is not zero. Its results map onto this file's failures: damaged pages become kCorruptData, an interleaved stream becomes kMultiplexed, and a writer failure becomes kWriteFailed. That keeps the rule that only a stream that can be carried over whole is written. Whether the copier also carries the later links and trailing bytes, as the repacket path does, still needs a look against its own contract.

Write is getting long, so I split it into phases. CommentPacket returns the packed bytes as a vector and clears the oggpack buffer straight away, instead of holding it until the header pages have been flushed. WriteHeaderPages and a static WritePage handle the header pages. CopyAudioPages and RepacketAudio are the two ways of carrying the audio over. ogg_stream_clear moves into Write and runs once whatever path returns, which removes the duplicate clear on the refused branch. The header needs ogg/ogg.h for the new private signatures, and its class comment should describe both paths.

For edge cases, a header rewrite that keeps the page count gives a zero shift and truly identical audio bytes. A comment block large enough to spill onto another page gives a positive shift and forces renumbering. A shrinking header gives a negative shift, which is why the shift is signed 64-bit. A file whose audio starts on the setup page must still go through repacketing.

The failure-at-every-step test should run both paths. It should use the existing small block, and also a block big enough, around 70000 bytes, to push the header onto an extra page. For each, a failure at any step must leave exactly the file and the catalogue, with the original or the wanted bytes. It would also be worth pinning that an unchanged-size edit leaves the audio pages identical to the input.